Validating an effect pass is not accurate today. Its shaders are never built, so when a pass uses real vertex or pixel shader code it still reports success. This happens even on a device with no vertex shader support, and even when building the shader would fail. ValidatePass should report these failures, so callers can pick a technique that will actually run on their hardware.

Right now ValidatePass only walks mStates and asks each state to ValidateState. The shader states it keeps pointers to are stored as plain TvnFXState and never looked at. The shader state is being extended to build one or more shader blobs from the bytecode it parses, and each blob records whether it has code and what its creation returned. To use that here, I retype mVertexShaderState and mPixelShaderState, and their getters in the header, as TvnFXShaderState. In ParseEntry I static_cast when the record's operation is 146 or 147. That cast rests on the state factory building a TvnFXShaderState for those operations, which I still need to confirm.

In ValidatePass I take the first blob of each shader state, if there is one, before the per-state loop. If the effect reports a vertex shader version of 0 and either blob has code, I return D3DERR_INVALIDCALL. Next, a failed creation result from the vertex blob is returned as is, then the same check is made for the pixel blob. I check only the first blob, not the one the state's value would choose, because validation should not depend on a parameter's current value. Arrays of shaders get only partial coverage this way. Null states and empty blob lists must fall through to the per-state loop unchanged. Tests should cover three cases: a pass with shader code on a device whose vertex shader version is 0 returns INVALIDCALL; a blob whose creation failed returns that HRESULT; a pass without shaders still validates.